A costly catch-up of a room's stored keys is supposed to be spread over frames, each frame spending about its share of thread time. When each key's handlers are slow, a frame can overrun that share by many keys' worth of work, so frames get longer the slower the machine or build is. Each frame should stop within a few keys of its share, however slow a key is, without slowing cheap catch-ups.

PGoOnCatchingUp now reads PThreadSeconds only when told % kStoreCatchUpClockStep equals kStoreCatchUpClockStep - 1, so only once every sixteen iterations, and the first read comes after fifteen of them. The reason is that the clock read costs a system call. With cheap keys that is fine. With costly handlers, though, a frame that reaches `until` just after a read keeps going for up to fifteen more keys before it notices. The same happens at the start, since the first read waits for fifteen keys. Reading on every iteration would fix the overrun, but it would add a system call per key even when keys cost almost nothing.

I plan to make the interval adapt. I take one reading before the loop and place the first in-loop read after a single key, so a slow key shows up at once. From then on I read every `step` iterations. If the time since the previous reading is more than a millisecond, I drop `step` to 1 for the rest of the call. Each call starts again at the coarse step. The iterations that only gather keys and `continue` still count toward the step, as they do now.

The existing test's fixed 0.25 s bound should become one tied to the measured cost per key: longest frame below 0.1 + 5·key + 0.005. That pins down "a few keys at most" without becoming flaky on slow builds.